When memory runs short while input is being read through the chunk pipeline, the program can abort instead of exiting with its usual out-of-memory message. This happens when a source's read throws on the background reading thread, or when starting that thread fails for lack of memory. It can also go wrong when the main thread fails while the reader is still running. Every such case should end the run cleanly with the normal out-of-memory report and exit status. The reading thread must be stopped before the run ends.

Right now `fill` loops on `source.read` and copies `source.state()` into the slot. Nothing catches anything. When `fill` runs on the reader thread, a `std::bad_alloc` from a source escapes the thread body, and that means `std::terminate`. Starting the reader only catches `std::system_error`, so a `bad_alloc` from allocating the thread's state also escapes `run_chunk_pipeline`. A third gap is `stop_reader`. It is built only after the thread starts, and it is called only on the paths this function controls. If the main thread fails while taking data and the run ends through `fail`, the reader is probably still running against the slots.

The reader thread must not end the run itself. So I'm having `fill` catch `bad_alloc` and store `SourceState::kNoMemory` in the slot, the same way it records any other end. The main thread picks that state up like any other, and `read_through_pipeline` turns it into `fail_out_of_memory()`. Whatever bytes were read before the throw stay counted in `slot.size`. I'm also adding a `bad_alloc` catch next to the `system_error` one. In both cases the fallback is to read on this thread, which only costs speed.

To cover failures on the main thread, I'm moving `stop_reader` above the thread start and registering it with a `StopOnRunEnd` guard. `stop_workers` then walks those guards, so the reader is flagged, notified and joined before the run ends. The guard holds a `FunctionRef`, so the lambda has to be declared first and has to outlive the guard. The lambda already returns early when `reader` isn't joinable, so registering it before the thread exists is harmless. `ChunkTaker` and `IdleWork` now go by value, probably because they become non-owning references in the header. The caller in `read_through_pipeline` then passes a lambda around `take_expected_pages` instead of the bare function name.

Other pieces depend on this. The Zstd source needs to report `kNoMemory` for its allocation errors, and for a missing stream instead of `kCorrupt`. The known-library reader needs to check for `kNoMemory` too. Tests should use a source whose `read` throws `bad_alloc`, with several workers and with one. Both runs should give the out-of-memory exit, not an abort. A taker that fails while the reader is active should also leave a cleanly joined thread.